The rule for where text starts in a padded field is written out twice: once in AlignInField and once in TextRunWriter::NumberCell. Each copy switches over left, center and right alignment. The rule should live in one place, so both paths always agree and a future change cannot make them drift apart.

Today AlignInField works out the leftover spaces as field minus the trimmed core. It then switches on the alignment. Left gives an offset of zero, Center gives spaces / 2, and Right gives all the spaces. After that it moves the core to that offset and blanks the area in front of it. TextRunWriter::NumberCell runs the same switch over cell.alignment, using cell.field minus the length. The only difference between the two is where the spaces count comes from. I want to pull the mapping from (alignment, spaces) to a start offset into one free function next to AlignInField, declare it in the header, and have both callers use it. A shared helper fits better than routing NumberCell through AlignInField. NumberCell has its own fast path for the case where the offset is zero, padding in blocks of 16, so it needs only the offset and not the move.

Integer division rounds down, so Center puts an odd leftover space on the right. The header comment should say so. When spaces is zero, every alignment gives zero. Enum values outside the three cases fall through to zero. A test should check that odd and even spaces give the right result for all three alignments. It should also check that output from both callers stays exactly the same as before.